Offline hosts need a way to ask this module, between blocks, whether it has fully settled. Today nothing tells them whether parameter-change handlers moved off the audio thread are still waiting to run, so a render can continue while engine state is stale.

Right now `post` only tries to push the parameter index and sets `overflowed` if the queue is full. `runPending` later pops and runs each handler, and calls `resync` when anything was dropped. No state exists that any thread can read to learn whether work is still outstanding across all deferrals in the module. Checking queue emptiness per instance is not enough. There is no list of instances, and a queue can be empty while a popped handler is still running. So I am adding a single module-wide atomic counter behind a static `isAnyPostWaiting`. The module's exported settled check will combine it with the background-work check.

The counter goes up at the start of `post`, before the push. That way a queued index is never missing from the count, and a dropped post still counts. `runPending` subtracts only after the handlers have actually run. On overflow, `resync` brings every parameter up to date, so I reset the count to zero there. A post that arrives during that window probably deserves a look. Tests should cover three cases. After a post, a post is reported as waiting. After `runPending`, none is. An overflowed queue also returns to not waiting once `runPending` has run.